The stereo source window has a pad that places a pair of markers and a centre cross from the Angle, Width and Focus sliders, and lets the user drag the cross to set Angle and Focus. Nothing checks it today. The conversions involved are easy to break: degrees, truncation, the 0–127 scale and the dead zone outside the circle. Such a break would quietly move sources or send wrong positions. I want automated coverage that pins where the pair and cross land for many slider settings and what a drag reports. Any regression should then show up at once.

The test file already exercises the position pad and the transparent sprite through a fake owner and real mouse events in a shown widget. The stereo pad has nothing comparable. Its behaviour is mostly arithmetic. The slider values turn into a radius and two angles. Those give sprite corners offset by 8 pixels, and the corners scale back to 0–127 positions for the owner. This is the kind of code where a swapped sign, a rounding change or a different degree constant shifts a marker by a pixel and nobody notices.

The placement test must not share the pad's own functions, or it would only confirm that the code agrees with itself. I will write the expected placement straight from the description. The centre and radius come from half the pad width scaled by focus over 127. Theta is 180 minus the angle mapped onto ±180. Omega is half the width in degrees. The first and second markers sit at theta plus 90, minus and plus omega, and the cross sits at theta plus 90. Each corner is truncated after subtracting 8, using the 57.385 divisor that the pad uses for degrees. Reported positions are the corner plus 8, times 127, divided by 278. Deriving the corners with std::trunc before the int cast truncates negative values toward zero, just as the int cast alone would.

For the owner I need a fake that records calls. It returns whatever sliders the test sets, counts SetAngleAndFocus calls and keeps every UpdatePositions payload. That lets me check that one Recompute reports exactly once, and that ShowPlacement draws without reporting anything. I sweep angle 0–127 in steps of 3, which is 43 values. I cross that with widths 0, 21, 64, 100 and 127 and focus values 0, 1, 50 and 127, and assert the count so a shortened loop cannot pass silently. Focus 0 collapses everything onto the centre. Width 0 puts the pair on the cross. Focus 127 at angle 0 is a hand-checkable case: the test expects the cross at (133, 270) and a report of (64, 127) for both markers.

The drag case matters separately because it runs the inverse mapping. I press on the cross, then move outside the circle of radius 139 around (139, 139), once at an offset of (100, 100) and once near the corner. In both cases nothing should move, nothing should be reported and the sliders should stay untouched. A move to (200, 100) should put the cross at (192, 92). The expected angle uses atan2 with 57.29, and I also pin it to the literal 43. The expected focus is distance times 127 over 139.5. The second marker lands at the drag distance using the existing width. Mixing 57.29 and 57.385 is odd, but the test should describe what the pad does, and it uses each where the pad does.

The last check is a round trip. After releasing, the focus that the drag set should place the pair back within one pixel of where the drag left it. Truncation in the slider value means an exact match is not guaranteed.

The file needs cmath for trunc, cos, sin, sqrt and atan2, and string for the failure labels. Each assertion in the sweep is tagged with the angle, width and focus being checked so a failure points at the exact combination.